When the form reader pulls translatable texts out of a Designer .ui file, it drops what the developer wrote for translators. That means the "disambiguation" (stored as the string's comment attribute) and the "comment" (stored as extracomment). A translator who sees "Открыть" therefore cannot tell whether it is a verb or an adjective. Each text read from a form should carry its comments through to the translator, and a list's items should hand theirs over together. A text marked notr should give none.

Today the reader's property handling looks at a <string> element, checks only its notr attribute, and reads the element text. The add helper then builds a FormText from component, chain, property and text. Nothing reads the comment or extracomment attributes, so the information is lost right at the parser. Any later support, such as writing ";:" lines into the head file or "#." lines into a PO export, has nothing to work with. That later support is probably handled elsewhere and needs checking there.

My plan is to read both attributes at the moment the <string> start element is seen, before readElementText moves past it. I trim each value, skip empty ones, join them with a newline in the order comment then extracomment, and keep the result in a member, m_comment. The add helper then copies m_comment into a new Comment field of FormText. I prefer this to passing the comment as an extra argument through every call site. add is called from many paths: plain properties, list items, attributes. Keeping "the comment of the <string> read last" in one place avoids threading a parameter everywhere.

The danger in that shortcut is stale state. The member is reassigned on every <string>, and a string with no attributes resets it to empty, so a later label must not inherit an earlier text's comment. A notr string still sets m_comment but is never added. Because the next <string> overwrites it, its comment goes nowhere. List items need a look: the items are gathered into Items and emitted later as one Items.Strings entry. Their comments have to be collected across the items and joined, not just taken from the last one. Empty comments must be skipped, not left as blank lines.

The tests should pin these cases down:
- A label with both attributes gives "verb\nOpens a file."
- Whitespace around a single extracomment is trimmed to "Short."
- A string with neither attribute gives an empty comment.
- A combo box whose first and third items carry comments gives "first\nthird", and a following label's text gets an empty comment.
- A notr text with an extracomment appears nowhere and does not spill into the next toolTip.